The menu currently has to know the game screen. Its prepare hook downcasts the destination to set up singleplayer, multiplayer or computer matches. The result screen gets built with nothing, so the finished match has to reach it some other way. Each segue should build its destination from what the source hands over. Then sources stay decoupled from the screens they lead to, and the result screen receives the match outcome directly.

Today SegueMap::install registers no-argument factories. The game factory just takes a screen from the ScreenReserve, and the result factory builds a bare ResultViewController. The match mode gets configured afterwards in MenuViewController::prepare, which qobject_casts segue.destination to GameViewController and switches on the identifier. That ties the menu to the game screen's header. Since NavigationController now passes the Segue, including a std::any hand-over, to factories, the setup can move into the factory itself. I keep one shared lambda for the three names and read segue.identifier. "computer" calls setAgainstComputer(true). Otherwise the lambda sets one player, or two when the identifier is "multiplayer". The qobject_cast stays, because the reserve hands back a plain ViewController pointer, and anything that isn't a game screen passes through untouched. Result becomes ResultViewController(segue.handed<MatchOutcome>()), so that constructor has to accept an outcome. When nothing or the wrong type is handed over, handed yields a default, as the navigation test pins down. The statistics factory keeps the no-argument overload.

The menu's prepare and its game header include go away. The test fixtures that register "result" need the same handed<MatchOutcome> factory. The performer of the result segue probably needs to pass the outcome along and still needs a look. A test should check that each of the three identifiers configures the game screen as the old prepare did.